When the contact table fails to open, an analysis click only reports a bare table failure. The user never learns that the contacts are closed or why, for example that the table is protected and its password was not given. The caller also still passes an open-window switch. That switch has a lists-only outcome that should go away: an analysis with values should always end in a result window with the full report. A database with no contacts should still just tell the user.

Today tallyForWindow takes the contacts table and a bool openWindow, runs runTally, and maps the result to kNoRecords, kListsOnly or kOpenWindow. When the contacts table did not open, the failure surfaces only as whatever runTally returns. That is probably something like "CONTACT.DB: the table is not open", with no trace of why. The reason is lost because MainTables::open only concatenates failure messages and keeps nothing per table. So I will have MainTables remember the contacts open status in contactsOpened_. It starts as "has not been opened" so that a never-opened table still reads sensibly. tallyForWindow will then take the MainTables itself instead of a bare Table. When the contacts are closed, it builds "<name>: the table is not open (<reason>)" and leaves the reason off when the stored status is ok. Passing the reason in as a separate argument would push that bookkeeping onto every caller, so I keep it inside MainTables.

With the switch gone, kListsOnly is dropped. The outcome carries an AnalysisReport from analyseDatabase in place of the raw TallyResult. kNoRecords is decided from the report's values. The header's include, comments and TallyOutcome need updating, and callers probably need a look too.

The tests should pin down several things. The exact combined message for a protected CONTACT.DB must be checked. Both remaining steps, kOpenWindow for Sales and kNoRecords for Empty, must be checked. The range must stay on the contacts in both cases.